When Tolvan is installed system-wide from the package, the program can still register its own per-user desktop entry. That per-user entry hides the one the package installs. The program should tell when it is installed for all users and register nothing for the user then. A portable copy, or a run from a build folder, should keep registering itself as it does now.

Today the program-folder code can work out where the shipped data lives and where the home folder is, but not whether the program is installed for all users. InstalledDataFolder takes prefix/bin/ and builds prefix/share/tolvan/ in one step, so there is nothing that can point at prefix/share/ by itself. I'm splitting out an InstalledShareFolder for prefix/share/ and building InstalledDataFolder on top of it. Then InstalledForAllUsersFrom(executableFolder) checks for a regular file at share/applications/tolvan.desktop. InstalledForAllUsers applies the same check to ExecutableFolder(). I could have reused the existing test for the shipped data folder instead. I don't, because that folder also exists in a source-tree or development layout. The desktop entry is what actually collides with a per-user entry.

There are two edge cases. A directory that happens to have the entry's name must not count, so I use stat with S_ISREG rather than a bare existence check. A portable setup must return false first, even when the entry is there. The test builds usr/bin/ in a temp dir and pins down these cases: no entry, a directory named like the entry, a real file, and a Tolvan6.ini beside the binary that makes it portable. I still need to check how IsPortable detects that ini, and to find the registration code that should call InstalledForAllUsers.